When a multi-user read nests inside another read of the same session, such as a locate that reads the record it found, the inner read redoes the commit check that the outer read just made. There is also no way to count how many reads take the table lock and reload the counters. The inner read should reuse the outer check, and tests should be able to see the locked reads and the commit-mark reads.

Today ReadWrapped takes the guard and compares CheckedSession_, CheckedView_ and a fresh ReadCommitMark against the saved mark. Every call does this, including one made from inside another read's body for the same cursor session. So a locate that reads its own hit pays for a second mark read, and it can fall into LockedRead as well. Fixing this belongs in the table data class. I add ReadDepth_ and ReadSession_ to track reads under way. When the innermost read under way is for the same session, the nested one runs its body directly. Otherwise I save the outer session, bump the depth and restore both on scope exit, so a read for a different session still gets its own check.

To make this testable I add a LockedReads_ counter, incremented in LockedRead after the lock is taken, and a LockedReads() accessor. The page manager gets a matching CommitMarkReads counter. A test should pin down three things. A nested same-session read adds no commit-mark read and no locked read. A nested read for another session still checks. Depth and session are restored after an exception in the body.